On a small screen the Players page does not leave enough room for the player detail tabs. Long tab content gets squeezed or cut off. Each tab's content should scroll by itself under a tab bar that stays in place. The detail tabs should also start with the larger share of the page, while the squad list still keeps the height the user gives it.

Today TFramePlayerDetails adds each view straight into the QTabWidget. That covers m_details, m_weekly, m_training, m_notes and the later placeholders. setTabView swaps a placeholder for the real view and deletes the placeholder. Nothing can scroll, so a short splitter pane cuts off content. I could wrap the whole tab widget in one scroll area, but then the tab bar would scroll away too. So I will wrap each page in its own frameless, widget-resizable QScrollArea, named after the view, through a private helper.

This means widget(tab) no longer returns the view. Callers need a new accessor, view(tab), that unwraps the scroll area. In setTabView I must delete the old page, which is the scroll area, rather than just the placeholder. Otherwise the scroll area leaks, with only the placeholder inside it freed. Any other code that calls widget(tab) still needs a look.

Views with a fixed width now probably have to size themselves to their content instead. An example is the prediction grid's width argument. The test should check that no QScrollArea sits between the details widget and the page. It should check that the Details tab's page is a QScrollArea. It should also check that the details pane starts larger than the squad list.